When a game's HTTP answer has a status that isn't a number, a body that isn't a String, or headers that aren't an Array of Strings (or one that holds a NUL byte), the respond call raises inside the game and the request is never answered, so the client waits. A game that echoes what a client sent can easily pass such values. Any answer that can't be sent as given should instead be answered 500, with one log line saying what was wrong, and the game should carry on. This is already how a header line holding a line break is handled.

Today misc_http_respond reads its arguments with mrb_get_args "ois!a!", so the status must convert to an integer, the body must be a String or nil, and the headers must be an Array or nil. Anything else raises. After that, http_check_string_list raises TypeError for a non-String header and ArgumentError for a header with a NUL byte. All of these raise before forget_request and before httpserver_respond, so the request stays pending and its client gets no reply. The status is also only clamped to the int32 range, which lets values like 42 or 5000 reach the status line. The one case that ends well is a header with a line break: the server refuses it, answers 500, and the loop after respond logs it.

The fix is to take all four arguments as plain objects ("oooo") and check them myself before anything is sent. I'll put the checks in one function that writes a readable reason into a fixed buffer. The status must be an Integer or Float with a value from 100 up to but not including 1000. A Float is truncated, which matches how it was coerced before. The body must be nil or a String. The headers must be nil or an Array whose elements are Strings without NUL bytes. If any check fails, the request gets a 500 and the log gets a single "An answer was not sent: …, so its request was answered 500 instead." line.

I don't want to copy the header check out of http_check_string_list, so I'll pull its loop out into http_unfit_string. It returns the index of the first element that is not a String or holds a NUL, or -1 when there is none. http_check_string_list keeps its raising behaviour on top of it, and the respond path turns the same index into a log message. To answer 500 without building a header list, the server needs an entry point, httpserver_respond_failed, that sends its text headers and FAILED_BODY. That body currently talks only about line breaks, so it needs wording that covers every reason.

Edge cases. A long offending header line is escaped and cut to 200 bytes, with "..." appended when it was longer; the same helper also serves the line-break message. A line-break fault is still only found after httpserver_respond refuses to send, because the server is what rejects it, so that loop stays but now goes through the shared formatter. forget_request moves ahead of every exit after the request is found, so the request is dropped whatever happens. If http_new_string_list fails, probably from running out of memory, I answer 500 without a log line rather than leaving the request hanging. A body longer than UINT32_MAX is still sent as empty, as before. For each kind of fault the message names the offending value's class, its number, or the offending header line.

I'm keeping the up-front validation instead of catching the Ruby exception after mrb_get_args raises. A rescue would have to know which request was in flight, it would lose the precise reason, and it would still leave the status range unchecked.

Tests should check that each of these gets a 500 with the new body and exactly one log line, and that the game is not interrupted: status 99, status 1000, status "200", a Hash as the body, a Hash as the headers, an Integer inside the headers array, and a header with a NUL. They should also check that nil body and nil headers still answer normally, and that a header with a line break still gives a 500 with its truncated, escaped line in the log.